Several tests in the uninstaller test suite open with the same four-line ritual: set the no-op report function, start the uninstaller with the recording callback, pump until the worker ends, then clear the recorded progress. Only the first test carries the comment explaining why, so a reader of the others has to guess why these tests start a worker and then throw away what it reported. The setup should be written and explained once, so each test reads as what it checks. This is the same tidying already being done for the shared Task Scheduler test helpers.

Today SetProgressNeverDeliversMoreThan99, EveryNewProgressValueReachesTheWindowInOrderAndNoRepeat, StepFileProgressSpreadsTheSweepFrom10To98 (inside its loop over cases) and SweepRemovesListedEntriesAndLeavesTheRest each attach the callback in the same four steps. They call SetReportFunction(&NoReport), Start(&callback) and PumpUntilDone, then clear callback.progress. The trick behind it is that the worker refuses an empty folder and ends at once, so the callback is attached the way StartUninstall does it without a real run. Only the first test says so in a comment. The other three copy the steps without explaining them.

I'll give UninstallerTest a protected static member that takes the uninstaller and the callback by reference and does those four steps in the same order. The explanatory comment moves onto it, and it adds that whatever the idle run reported is forgotten. A member of the fixture fits better than a free function in the anonymous namespace. All four tests are already TEST_F on UninstallerTest, and SetUp there creates the UI thread window that PumpUntilDone presumably relies on. Keeping the helper on the fixture ties it to that precondition. It can be static because it uses no fixture state. I'm not moving the work into SetUp. StepFileProgressSpreadsTheSweepFrom10To98 builds a fresh CUninstaller and RecordingCallback for every case, so the attach has to happen per object, not once per test.

The order has to stay exactly as it is. The report function is set before Start. Progress is cleared only after the pump returns, so nothing from the idle run leaks into the assertions. In the sweep test, SetRootDirList and SetInstallDir still come after the attach, as they do now. That matters because the idle run depends on the install folder being empty or unset. If the install directory were set before attaching, the worker would actually sweep it.

No production code changes, and the tests keep their names and assertions. The check is that all four tests still pass unchanged. In particular, the progress sequences each one expects must be unaffected by the idle run, since the helper clears what it recorded just as the inline code did. This goes alongside the separate cleanup where the Task Scheduler code in other test files gets pulled into the shared test support.